The legacy Kadrin‑2/3 file format is defined twice: once by the exporter that writes the 32‑byte records and once by the importer that reads them. The header text, record size, field offsets and byte order are kept in two places and could drift apart without anyone noticing. The export also does its own atomic file writing, and that cannot be made to fail on purpose in a test. I want the exporter to share one format definition with the importer and the common safe‑write path used for saving shows, so that write failures can be tested. Exported files must stay byte‑identical.

Today `LegacyFileData` builds the file by hand. It allocates `(kLegacyHeaderRecords + Count) * kLegacyRecordSize` zero bytes and copies in the 16‑byte "KADRIN Data!" header. For each entry it writes the type byte, a little‑endian 4‑byte time, a 2‑byte mask, the low byte of the value, the param, a stop mark of 2 at byte 9, and spaces over bytes 10 to 29. The importer keeps its own copy of the same knowledge: its own record size, reserved record count, header bytes and little‑endian decoding. `ExportLegacy` opens a `QSaveFile` itself and formats the German error message on its own, in the same way `SaveShowJson` used to.

The real cause is that the record layout has no single owner. The importer is moving onto a shared kdx format module that has a record type with Type, Time, Mask, Value, Param and Stop, a record count, per‑record decoding, and the offset and limit constants. So the exporter should fill those same records and hand them to the module's encoder. That is better than keeping `PutLE` and the blank‑range constants here and only comparing them against the reader by eye. Writing should go through the shared safe‑write helper, with an optional sink passed through both `ExportLegacy` overloads, so a test can force a failure. This matches what `SaveShowJson` now does.

There are some details to keep straight. The value is still cut to its low byte, so that cast and its comment stay at the point where the record is filled. Stop becomes a bool in the record, and the encoder has to turn it back into the mark 2 and fill in the space padding the old writer produced, or old players may read the files differently. I need to check that it does. The time was written as an unsigned 32‑bit value and the reader decodes it as signed, so the encoder's handling of negative or large times needs a look. The reader stops at `kdx::kMaxRecords`, and the writer had no such cap. I should decide whether the encoder caps the count or the list build already limits it, and not change that quietly. The `std::bad_alloc` handling around `Build` stays as it is.

Apart from this file, the header needs the new `Sink` parameter on both overloads, probably with a null default so callers keep working. The old `kLegacyHeaderRecords` and `kLegacyRecordSize` constants may become unused and need a look. Any caller that wants failure injection must pass the sink through.

For tests, I would pin down a byte‑exact comparison of `LegacyFileData` for a small list, covering the header, padding, stop mark and the value truncated to its low byte. I would also add a round trip that exports a show and reads it back with `ImportLegacyData`, and a case where the sink fails. That case should make `ExportLegacy` return false with a non‑empty error and leave the target file unwritten.